Calls and returns in the interpreter's dispatch loop are fragile. On return, the caller's destination register is overwritten in place, so the value it held is released in the middle of the assignment. Whether the callee gets a result slot is also decided only after the frame switch. Returned values should land reliably in the caller's register.

On call, the loop saves the caller state into `r`, switches `code` to the callee's code, and only then sets `result` from `r->CallerCode[1]`. The flag it needs is the second word of the caller's current instruction. I'll read it from `code[1]` right after saving the caller fields, while `code` still points at the call instruction. Then the choice no longer depends on `CallerCode` being filled in or left untouched by the frame setup, which I still need to check. It should pick the same slot as before, with a null `result` when `code[1]` is zero.

On return, `RA(1) = std::move(value)` destroys the register's old contents during the assignment. If that release runs further code, or if `value` shares storage with the old contents, the register may be seen half-written. That is probably the fault. I'll swap instead. The old value moves into `value` and is destroyed when it goes out of scope, after the register is fully set.

A test should return into a register whose old value's release has an observable side effect. It should also cover calls whose return value is discarded.